When a serial-number list is in use, a detector that is not on the list is refused. Nothing pins down that a refused detector leaves no trace in the station's log or stored records. Only the listed detectors, each with its own tag, should be recorded. Otherwise the records would hold a device that was never provisioned.

The batch test ASerialNumberListGivesEachDetectorItsOwnTagAndRefusesTh… already checks the on-screen side. Each row carries its own tag, the refusal is printed exactly once even though the refused detector is looked at again, and the summary reports 4 provisioned with a "Not in the list" line for MAC 0013A20041000500. What it does not check is what ends up on disk, so a refused detector could still be logged without anything failing.

I'll read the log file under home.veltrona() (vt_zezezo.log; the name is unclear to me but it is where the station writes) and count occurrences rather than match whole lines. That keeps the test independent of the exact log layout. Four "DeviceTag=SN-" entries should match the four provisioned detectors, and zero occurrences of the refused MAC proves that neither the first look nor the second left a record. I need to confirm the Count helper exists in this fixture. The window test should get the same treatment through store().readDetector. It should return false with an empty error for the refused detector, and true for a listed one, so that "not found" is not confused with a read failure.